The recover command rebuilds too much on its own: its own copying, its own file selection, its own disk check. Each finished file only reports a target, a status and a failed flag. Reports, a JSON manifest and quiet output need more per file: its id, where it sat in the volume, its size, the error, a checksum, any partly read copy that was kept, a warning when its content does not match its type, and whether it was skipped. The user should also be told when a saved scan result was reused, resumed or discarded without being asked.

In this header, RecoveryLine carries only target, status and failed, so anything reported per file past that point is lost. WorkflowObserver gives progress hooks and a deep-scan continue-or-restart question, but it has no way to say what the workflow decided by itself. I am moving the CLI recover command onto the shared workflow with a TerminalObserver subclass. That subclass needs the error code for DescribeError, the kept path for failure messages, and per-file details for --json. So I am widening RecoveryLine rather than having the CLI look records up again on its side. I give the new fields plain defaults (zero, empty, false) so that any place that builds a line without them still compiles. content_differs and skipped stay separate from failed, because a suspect or already-recovered file is not an error.

I am adding OnNotice as a virtual with an empty body, so the GUI observers and any other observers need no change, and only the command line prints the text. The workflow side still needs work: it has to fill id, source_path, size, sha256 and kept, and it has to raise the notices. Tests should pin down that a failed line carries its error code and kept path, that a skipped line is not counted as failed, and that reusing a saved result sends exactly one notice.